TDDValidator's static checks (validate, verifyElement, validateCddVersionResol, validateCddToolRole) return an error code that callers can silently drop, so a failed validation can go unnoticed. The compiler should warn whenever one of these results is ignored, as it should for the other error-code APIs.

Today each TDDValidator check returns a core::error::ErrorCode. Nothing stops a caller from calling it as a bare statement and carrying on as if the document passed. The same gap shows across the library: KsLibImpl's life-cycle and pipeline stages, the process-list hooks, and the process-found subscriber all hand back codes that can be dropped. I mark the returns [[nodiscard]] rather than switching to exceptions or out-parameters. That keeps the existing signatures and behaviour, and turns a silently ignored result into a compile-time warning. The longer declarations get rewrapped to fit the line width.

Once the attribute is in place, every call site that discards a result warns. One TDDValidator test only checks that validate throws std::runtime_error, so it needs an explicit (void) cast inside EXPECT_THROW. Building the document first keeps that line readable. Production callers of these checks probably need a look so that each one actually inspects the code. The build with warnings enabled is the real test here: it should come out clean, and the existing validator tests should still pass.